The conversion entry point and the table and database transfer methods are member functions of the big Ferrolink control class. They read and write its private fields directly, like the conversion input and output files, PDB type, creator id, type, Quillet version fields, quick-send mode and work folder. That ties the transfer logic to the whole control. It can't be built or tested without constructing everything else. The transfer and conversion behaviour should live in its own unit that works on the control's shared property state and environment. What it does for users (paths, error codes, queued commands) must stay exactly the same.

Today the conversion entry point, Ferrolink::Cnv_Convert, trims cnvInputFile_ in place and checks that the path names a non-empty file, failing with kFilePathError if it doesn't. It then picks a table name and dispatches on cnvPdbType_ to the AppForge, Marbolinth or Quillet converters through Converters(). For the Quillet range it either converts the PDB to a table, or calls QuilletTableToPdb with the qlCreatorId_/qlVersion_/qlVerMajor_/qlVerMinor_ fields. In that second case, an "ERROR"-prefixed result clears cnvOutputFile_ and returns kConvertError, and anything else is stored as the new output file. Every one of those inputs is a private member of the control class. That is the coupling I want gone.

The other pieces of the control are already moving onto a shared ControlProperties, a ControlEnvironment and the CommandQueue. Persistence is getting its own class built from those references. The property setters in the main control now reach through properties_ and environment_. So I'm giving the transfers the same shape: a Transfers class whose constructor takes the context, properties, environment, queue and an optional TableConverters pointer. Within the transfer files the properties are held as p_. In this file the conversion routine becomes Transfers::Convert, and every former member access becomes a p_. field access. The behaviour stays the same.

There was a choice about MdbVersion(). I could hand Transfers a pointer back to the control, or copy the value into the properties. Either one would bring back the coupling or duplicate state. The value already lives in converters::ThreadSettings().mdbVersion, so I'm reading it from there directly and including the shared-settings header. That assumes the control's MdbVersion setter writes to those thread settings. I still need to check that, because if the value also sits somewhere else they could drift apart. Converters() keeps the same fallback: the injected converters_ if there is one, otherwise LibraryTableConverters().

Semantics must not change. Trimming still writes back into the shared property, so callers still see the trimmed path afterwards. The ".dbf" check still takes the table name from the input, and otherwise from the output file. StringLimitScope still wraps the Marbolinth branch. The Quillet error path still cuts off the first six characters only when the result is longer than six. And the output file is still cleared on error, now in the shared properties, where the control's getter will find it.

Other work follows from this. In the sibling transfers file, the TO_PALM command building is pulled into a QueueToPalm helper so QueueConvertedPdb and its siblings share it, and the work folder now comes from environment_. Ferrolink must construct a Transfers and forward Cnv_Convert and the send/fetch methods to it. The fetch-completion path is probably what the transfers file comment now calls ConvertFetched. Its old fields need to be removed. Its header includes also need to drop ferrolink.h and table_converters.h in favour of transfers.h.

A test should build Transfers with fake converters and a plain properties object. It should then check four things. A missing or empty input file returns kFilePathError. A Quillet "ERROR…" result yields kConvertError and an empty output file. A successful Quillet send stores the returned path. And AppForge and Marbolinth dispatch receive the trimmed input, the derived table name, and the mdbVersion from thread settings.